Several source files each carry their own hand-written copy of the 3D Euclidean distance between mesh nodes. We want one shared implementation used everywhere. Then fixes and behaviour stay consistent, and the duplicated arithmetic does not drift apart between files.

In this file, Dist computes the distance between two KMeshNode coordinates by expanding dx, dy, dz and taking std::sqrt. It has the same body as NodeDistance and PointDistance in sibling files. A general three-component distance helper, Distance3 taking two double[3], already exists in the numeric code. I'm moving it to be declared and defined through kernel/geometry.h so every caller can share it. Dist then becomes a one-line forwarder to Distance3 on the two m_coord arrays. I keep the local name because AngleAt and other code here call Dist, and renaming every call site gains nothing.

The arithmetic is the same, so results should match bit-for-bit as long as Distance3 keeps the same evaluation order. I need to confirm that the header really provides it and that the old definition is gone, to avoid a duplicate symbol. A test should check that Dist returns the expected lengths for known coordinates, including coincident nodes (zero). It should also check that angle computations relying on Dist are unchanged.